GraphSAGE training takes only one full-batch Adam step per epoch. With the default twenty epochs, the link objective is still far from settled when fit returns, so the encoder ranks links worse than it could. Each epoch should take several full-batch steps. The fit documentation should then describe the new training schedule accurately.

Today the fit comment on GraphSageEncoder says training runs config.epochs full-batch passes with one Adam step each. The shared epoch loop does exactly that: per epoch it runs one forward pass, scores the link objective, records the loss, and takes one backward Adam step. On a planted partition of 2 × 50 nodes, the link AUC keeps rising past forty steps and levels off by about sixty, so twenty single-step epochs stop too early. Mini-batching the edges would give more steps, but the steps are noisier and rank links worse than the same number of full passes. Raising the default epoch count would also change what one epoch means for the loss curve. So I am giving each epoch a fixed number of full-batch Adam steps, set by the shared constant kAdamStepsPerEpoch. The Adam step counter now counts steps across the whole fit, not epochs.

This header only needs its fit comment updated to describe epochs of kAdamStepsPerEpoch full-batch steps. The loss curve still has one value per epoch: the loss of the epoch's first step, taken before its backward pass. The hetero encoder's comment and the update struct's step field need the same rewording. The torch fixture test should pin the new schedule: two epochs of three steps, each step drawing fresh negatives, with matching weights, loss curve and embeddings.